The unit tests repeat the same scaffolding in many files. Each file rebuilds its own small network constructor, its own MATRIZ builder from rows, its own step that sends stdout to stderr, its own scratch-directory setup and teardown, and its own central-difference loop. The copies have already drifted: some use the name "red" and others "prueba", and the matrix builders differ in whether dim comes from the rows or is passed in. The test files should lean on one shared set of helpers instead, so that fixing a helper fixes it everywhere and each test reads as what it checks.

In the initialisation test file I have a local `red(ni, nh, no)` that calls `construye_zelbrin_fdp("red", ...)` with the three sizes cast to long double. I also have a local `matriz` that takes `dim` from the first row's size. The mode-0 parameterised case calls `dup2(STDERR_FILENO, STDOUT_FILENO)` by hand so the neural gas progress output doesn't mix with gtest's. The mode-3 test does its own directory juggling. It records the current path, makes a `mkdtemp` directory under the temp path, changes into it, runs the body in a nested scope, then changes back and runs `remove_all`. If an assertion fails partway through, that cleanup still runs, because EXPECT doesn't abort. But the `ASSERT_NE` on `mkdtemp` shows how fragile this is: an ASSERT after the chdir would leave the process in the temp directory for every later test.

The sibling test files already carry the same pieces, some with small variations. One output test has a `Salida` fixture with its own SetUp and TearDown, a `lee` for reading files, and a `matriz` that takes an explicit `dim`. Two other files define `a_stderr`. Several build a network and then set every `ibuf` unit to a=1, b=0. The gradient tests write central differences by hand. The plan is to gather these into shared headers under a `comun/` directory: `directorio_propio.hpp`, `salida.hpp`, `zelbrin.hpp` and `diferencia.hpp`. Every file then includes only what it needs. Helpers go in a `prueba` namespace, which keeps them apart from the project's own functions and lets each file pull in just the names it uses.

For this file, `red` and `matriz` become `using prueba::red` and `using prueba::matriz`. The shared `matriz` has to keep the one-argument form that derives dim from the rows, since every call here passes only rows. Whether the shared version also offers the explicit-dim form the other files want needs a check in the header. The shared `red` must keep "red" as its default name, because mode 3 writes the representation under the network's name and reads it back by the same name. The fdp library test already passes `nombre` through to `prueba::red`, which fits that shape.

The mode-3 test needs a fresh working directory. Rather than wrap only that test, I'll make `Inicializacion` an alias of the shared `DirectorioPropio` fixture and turn all its TESTs into TEST_Fs. The other three tests don't touch files, so a scratch directory per test costs little. It also keeps the suite name the same. Gtest rejects one suite that mixes TEST and TEST_F, so splitting off one test would mean renaming it. `ModoDeInicializacion` stays a TEST_P on its own fixture. Inside it, the `dup2` call becomes `a_stderr()` from `salida.hpp`.

Some things have to stay exactly as they are. The mode-3 test body keeps its checks: `ibuf[0].a` equals 1, `ibuf[1].b` equals 0, and the loaded `rb[h].r[1]` matches the written centre mapped back through `ibuf[1]` within 1e-5. The fixture's TearDown has to restore the original directory and remove the temporary one, or later tests in the same binary would run somewhere unexpected. I should check that the `prueba::red` default really is "red", and that the fixture names its directory uniquely per test and per process, as the old `Salida` fixture did with the pid and test name.

No new behaviour needs testing; the check is that the suite passes unchanged. I'll also confirm that `unistd.h` and the `fs` alias here are still needed once `mkdtemp` and `dup2` are gone from the file, since other files drop that include in the same pass.